lumox's own workbook reader cuts every row with an empty keyword cell down to its first columns. That suits instruction sheets but drops cells from sheets of plain data. Callers reading data sheets need whole rows kept, and `_sheet_rows` should let tests compare that mode against openpyxl.

Today `PackageReader` looks for the cell in the keyword column of each row. When that cell is missing or empty, it caps the row's width at `keyword_column_number`, so a keywordless row comes back with at most that many values. The header comment does not mention this. For instruction sheets this trims noise. For a sheet of data, where no column holds a keyword, it quietly loses every value past that column. openpyxl's reader does no such trimming, so on data sheets the two readers disagree.

I'm adding a `whole_rows` flag that defaults to false. It goes into `read_rows_from_package`, gets stored on `PackageReader`, and skips the width cap when set. Every existing caller keeps its current behaviour, so I don't need a separate reader path. `_sheet_rows` gets the flag as a keyword argument defaulting to False and passes it only to the own reader. The openpyxl branch ignores it. Tests should check that with `whole_rows=True` a keywordless row keeps its cells past the keyword column and matches openpyxl's output, and that the default still trims. The callers that read data sheets still need a look so they pass the flag.